The profile-file fuzz target does the right checks, but it is long-winded for what it does. The cut-at-first-NUL step is written out again in each place a name or default is used. Prefix tests go through a hand-made helper. The buffer-size list is built with a fiddly loop. Each count rule is split across several early-exit branches, and the section loop stops through a counter-and-break. I want the harness tightened so that each rule reads as one statement. Coverage and failure conditions must stay exactly as they are, so the fuzzer guards the parser no less strictly than now.

The harness parses the input with ProfileFile::Parse. It then reads keys and whole sections through ProfileReader at a range of buffer sizes and aborts through FUZZ_CHECK when a count or prefix rule fails. Every rule is correct, but the same ideas are spelled out repeatedly. `section.substr(0, section.find('\0'))` appears in ExpectedValue for the section, the key and the default, and again in CheckReadSection. A local StartsWith does what `std::string_view::starts_with` already does. That member needs C++20, so I will confirm the fuzz target is built at that standard. My aim is to collapse all of this without changing any check.

I'll add one small helper that cuts a view at its first NUL and use it in all four places. ExpectedValue has three levels of nesting: an `if` on FindSection, then the line loop, then the key match. I can fold the null check into the loop condition, `s != nullptr && i < s->LineCount()`, which removes one level and keeps the first-match-wins return. For the default, the loop that strips trailing spaces becomes `substr(0, find_last_not_of(' ') + 1)`. The edge case matters: when the view is empty or only spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty. That matches what the old loop returns.

BufferSizes currently pushes `length + delta - 1` for delta 0 to 2, guarded by `length + delta >= 1`. That gives length - 1 (only when length is at least 1), length, and length + 1. I'll list length and length + 1 directly and push length - 1 only when length >= 1. The set of sizes is the same and only the order changes. No check depends on order, because `out` is reset to "stale" before every call. A short comment will say why those sizes are chosen.

In CheckReadString, the n == 0 branch with `continue` and the three later checks can become two statements. The first is `n == 0 ? count == 0 : count <= n - 1 && expected.starts_with(out)`. The second is `n == 0 || count == min(expected.size(), n - 1)`. Both guard the unsigned `n - 1` so it is never evaluated when n is 0. I'll write the min as `std::min<size_t>` so the uint32_t and size_t arguments agree, and that needs <algorithm>. CheckReadSection's three-way branch becomes one nested conditional: full text when `text.size() + 1 <= n`, otherwise `n - 2` when n >= 2, otherwise 0. It stays under the same `n == 0 || s == nullptr` guard, and the size check and prefix check merge into one.

Smaller tidy-ups follow. `append(...).push_back(...)` chaining works because append returns the string. The FindValue result goes straight into the check. The per-name using-declarations become `using namespace stagehand::host`. The section loop becomes an indexed loop with `si < kMaxSections`, which visits the same first kMaxSections sections as the old `++sections > kMaxSections` break. This assumes Sections() returns something with size() and operator[], probably a vector, and I'll confirm that before relying on it. I'll drop <cstdio>, <cstdlib> and <initializer_list> if nothing uses them. The braced vector initialiser still gets initializer_list through <vector>.

No new test is needed, because the change is meant to be behaviour-neutral. The best check is to run the existing corpus through the rewritten target and confirm it still builds and never aborts. Seeds with empty and all-space defaults, names containing NULs, and inputs with more than kMaxSections sections are worth including, since those are the edges I touched.